The sound API takes effects by const reference, even though starting, stopping or changing the volume of an effect acts on it. Callers in the missile lock-on code hold const references to tones they then play or stop. The signatures should say honestly which calls change a sound and which only read it.

Right now startTone and stopTone take a const SoundEffect&. updateLockOn binds lockTone and searchTone as const references into game.assets->sounds. All of them then go on to playLooping or stopSound. This compiles only because the sound module's playOnce, playLooping, setVolume and stopSound accept const references too. Each of those drives the effect's mixer voice, so "const" is misleading here. The sound module is dropping const from those four calls. isPlaying stays const because it only queries.

Once that is done, this file has to follow. startTone and stopTone take mutable references, and the two locals in updateLockOn become mutable. updateLockOn already takes a non-const GameState, so it can bind them that way. I am not casting const away at the call sites, because that would keep the misleading signatures. Behaviour is unchanged: start-only-when-silent and stop-only-when-playing still gate on isPlaying. A test only needs to confirm that the tones still start and stop as before.